The program stops cleanly on Ctrl+C, but SIGTERM or SIGHUP (from a service manager, `kill`, or a closed terminal) still ends it abruptly and skips the normal shutdown. All three should be treated the same way, so the program always shuts down through its usual path.

Right now `InterruptWatch` installs a handler only for SIGINT. The handler sets a `volatile sig_atomic_t` flag, and the destructor restores one saved `sigaction`. `wait_for_exit` builds its own watch and sleeps in slices, returning as soon as `interrupted()` is true. Any other termination signal keeps its default action and kills the process outright. I want to watch a small fixed set, SIGINT, SIGTERM and SIGHUP, and save and restore a previous action for each one. A single saved struct would lose the earlier handlers.

The signal can land on whatever thread the kernel picks, while the main thread reads the flag. So I am switching the flag to a `std::atomic<bool>` and asserting that it is always lock-free, which it must be for use inside a handler. I am also giving `wait_for_exit` an overload that takes a caller-owned watch. The existing form keeps working by delegating to it. This lets a caller install the watch earlier, and lets a test hold one. The slice-sleep comment should say "interrupt" rather than Ctrl+C. Callers may want a look, in case any of them relied on SIGTERM killing the process immediately.

A test should raise each watched signal during `wait_for_exit` and check that it returns. It should also check that the prior handler is back once the watch is destroyed.